The View menu offers "&Weekly...", "T&raining time...", "&Summary by bike...", "&Checkpoint passing times..." and "&Account records...", but the document does not handle any of them yet. Only the yearly, monthly and weekday graph views run. Each missing command should open its view on the document's data, and each should be greyed out when there is nothing to show. Selections made inside a view should last only while it is open, as they already do for the entry views. Edits made in the account records view should mark the document as modified.

Today the file has three handlers. OnViewYearly, OnViewMonthly and OnViewWeekday each build their dialog and pass it to RunEntryView with the command id. RunEntryView runs the dialog inside RunCommand and copies view.m_bModified into run.bModified. Through the command's row, the document keeps every sport's selection and restores the ones the view flags. Nothing handles the weekly, training time, summary by bike, checkpoint times or account records commands. The menu items therefore go nowhere, and no update handlers decide when they are enabled.

The weekly view is the easy one. Its dialog, with the gallery radios, the week list and the "Goto year..." button, is a DlgViewEntries like the monthly view. OnViewWeekly can follow the other entry views exactly and call RunEntryView with ID_VIEW_WEEKLY. It probably shares OnUpdateEntryView for enabling, but I still need to check that the message map wires it that way. The base class also needs work for the weekly view. I'm adding a SetUpViewControls hook that OnInitDialog calls after SetUpViewChart. I'm moving CurrentList and FindGroup to protected, and adding an IsCounted helper so a subclass can walk entries itself. The sport tabs and the year span move into shared helpers, ViewSportsShown and ViewYearBounds, so the other views can reuse them.

The other four views need different data, so RunEntryView does not fit them. Training time needs the entry lists, the entry options, the values and the setup. Summary by bike needs m_bikes and m_bikingEntries. Checkpoint times needs the lists, m_trails and the per-sport m_bHasCheckpoints. Account records needs the account classes, the accounts, the record groups, the reports and the values. For these I call RunCommand directly with an XCommandRun and a lambda that fills the dialog's pointers and stores DoModal's result.

Selection restore needs care. A view that selects entries gets the document plus &CKiroDoc::SelectEntries, and a pointer to the restore flag, so the command's row can set the selection back when the view closes. Summary by bike touches only biking entries, so it gets &m_bRestoreSel[VEntry::SportBiking]. Checkpoint times can span sports, so it gets the whole m_bRestoreSel array. Training time selects nothing and gets neither. Of these four, only the account view copies m_bModified into run.bModified, since it is the one that edits document data.

The update handlers encode when each view makes sense. Summary by bike needs both bikes and biking entries; either list alone gives nothing to sum. Account records needs at least one account. Checkpoint times is enabled when some sport has passing times. I loop from sport 1 while sport < kSportTypes and test HasCheckpoints. I still need to confirm that this range matches how m_bHasCheckpoints is indexed. The header gets declarations for all the new handlers, with short comments on the update conditions. The message map and the weekly dialog resource must also list the new ids.

A test should cover the following. Each new command is disabled when its data is empty: no bikes, no rides, no accounts, or no sport with checkpoints. Each is enabled once that data exists. Selecting rides inside the summary view leaves the document's biking selection unchanged after the view closes. The same holds for any sport touched in the checkpoint view. Closing the account view after an edit marks the document modified, while closing it without edits does not. The weekly view should also open on the stored sport's tab, or on the first shown tab when that sport is hidden, the same as the monthly view.